The monitor-planning logic, which decides which monitor the form takes and which are covered, lives under the SDL platform code, even though it has nothing SDL-specific about it. Other platform code should be able to use it. It should move to shared platform code, with its behaviour unchanged.

PlanMonitors, together with Monitor and MonitorPlan, currently sits in the platform::sdl namespace and is declared in sdl_monitors.h. The function only takes a vector of Monitor values and a whole-desktop Monitor and returns a plan. As far as I can tell it uses only std::vector and <algorithm>, with no SDL calls. Keeping it under sdl therefore ties a pure layout calculation to one backend for no reason. I'm moving the header and source into platform/shared as monitor_plan and dropping the sdl part of the namespace, so it becomes platform::PlanMonitors. I'm not keeping a forwarding header, because a single clear home is simpler.

Every includer of sdl_monitors.h needs its include switched. Any qualified uses in those files also need to change. This test's using-declarations change from platform::sdl:: to platform::. The existing layout cases, such as kDesktop at 3200 by 1224, stay as they are. They should still pass untouched, which shows the move changes nothing about which monitor is chosen or covered. The build files probably need the new source path too, and that still needs a look.